The toolbar wrapper has no way to show a check button in the grey "neither up nor down" look, and no way to read that look back. It also cannot say how tall it must be when its buttons wrap onto several rows. The map page's toolbar needs both: the indeterminate look for its mode buttons, and the height to lay the bar out correctly.

The ToolBar class already wraps checked and enabled state with thin Send calls, for example SetButtonEnabled and ButtonChecked. For the indeterminate state I follow the same pattern. SetButtonIndeterminate sends TB_INDETERMINATE with the command id and TRUE or FALSE in the low word of lParam. ButtonIndeterminate reads TB_GETSTATE and tests TBSTATE_INDETERMINATE. Both take a command id, not an index, to match the other per-button calls.

Height is harder. A wrapping toolbar's window height may not match the rows its buttons actually occupy. So instead of asking the window, I walk every button by index up to ButtonCount() and query TB_GETITEMRECT, keeping the largest bottom. Separators count too, which is harmless. Buttons whose rect query fails are skipped, and an empty bar gives 0. I need <algorithm> for std::max, and the header needs the three new declarations. A test should check that the indeterminate state round-trips through the getter. It should also check that NeededHeight grows when the bar is narrowed enough to wrap.